The host-run tests repeat the same two-step setup over and over: install each version they need, then write the registry. That boilerplate hides what each test is actually about, and it is easy to forget the registry write. The test for nothing installed also sits apart from the closely related test about folder values that name no usable file, though both check that a run with nothing to act on is handled quietly. I want the setup said in one line per test and the two quiet-failure cases kept together, with no change in what is checked.

Right now most tests in this host-run suite begin with a run of `InstallVersion` calls, one per Corel major version, either written out or in a loop from 12 to 21, always followed by `WriteRegistry`. The pairing never changes in these tests: full installations with workspace and user folder, then the registry. A few tests do something unusual, such as `InstallVersion(14, false, true)` or `SetValue` with odd folder values, and those have to keep calling the lower-level pieces directly.

The fixture is gaining an `Install` member that takes an initializer list of majors, calls `InstallVersion` with its defaults on each, and then writes the registry. So I can replace each repeated setup with a single call: `Install({12, …, 21})` for the all-versions CLI test, `Install({16, 18})` for register-twice, `Install({18})` for the occupied-folder and link-refusal tests, and `Install({18, 19})` for the unhandled-package test. Since the defaults for workspace and user folder are true, the state each test sees should match what it built before. I considered keeping the loop in the first test, but listing the versions makes the covered range plain at the call and reads the same as the others.

I am leaving alone any test that needs a partial install or custom values. `WorkspaceWithoutUserFolderIsEditedButNotListed` and the macro-copy test probably set things up in their own way, and forcing them through `Install` would lose the point of the test. Likewise the quiet-handling test keeps its explicit `SetValue`, `InstallVersion(14, false, true)` and `WriteRegistry` calls.

The standalone `NothingInstalledAsksForTheHostInBothModes` test runs against an empty prefix and expects "Please install CorelDraw reinstall it!" from both the GUI-style run and the CLI, the latter with exit code 0 and a trailing newline. The short-folder test covers the neighbouring case where something is registered but nothing can be edited. I merge them into `NothingInstalledOrNothingToEditIsHandledQuietly`: its first half checks the empty prefix in both modes before anything is set, then it adds the 13.0 value "C:\\" and the 14.0 value pointing at a missing file, writes the registry, and expects "Uninstall CorelDraw X4 Success !" for removal and "Install CorelDraw X4 Failed !" for registering. The order matters: the nothing-installed checks must come before any `SetValue` or `WriteRegistry`, otherwise the prefix is no longer empty. I also need the CLI run in the first half not to leave anything that changes the later removal or install result; it reports and exits, so it should not, but that is worth a look when running it.

While there I fold the `registered` temporary in the quiet test into a direct `EXPECT_EQ` on `Run(true).closingMessage`, and add a short comment naming the two folder cases. The assertions that neither `drive_c/DRAWUIConfig.xml` nor `drive_c/gone` gets created stay as they are.

No expectation changes, so these tests should pass just as before. What they pin down is the same: every version from 12 to 21 registers and removes through the CLI, a second register followed by one removal restores the workspace and backup, occupied working folders and unreadable or linked packages are left byte-identical, and an empty or useless registry produces the quiet messages. The fixture header needs `<initializer_list>` for the new signature.